The window test harness cannot yet express a few things players really do, so some bugs cannot be pinned down. A Return pressed before a computer's move can sit in the event queue and land on the box that move opens. A held key's auto-repeat can also answer a box the moment it appears. Scripts need a way to queue a Return, and a way to answer a box by keys alone while reporting whether the box survived the repeat. The scenario list is now filled in batches in the background, so scripts must wait for it to finish, as a player would.

Today the harness answers message boxes through an event filter. It takes the next scripted answer (Yes, No, Cancel or Close) and clicks the matching button or closes the window. It never reaches a box the way the keyboard does. The "press" and "key" verbs send a key at once to the focused widget. Nothing can model a keystroke that waits in the queue and reaches whatever takes keys when its turn comes. So the two key hazards around a computer's box cannot be scripted: a stray Return queued earlier, and a held key's repeat.

For the held key I add a new scripted answer, "Key". When the filter sees such a box, it holds the box in a QPointer, because the box may be deleted before the timer fires. A single-shot timer waits for the box's key delay, which probably comes from the BoxKeyGuard header, plus 100 ms. The timer first sends a Return marked as auto-repeat straight to the box. It then records "held" if the box is still alive and visible, or "lost" if not. Last, it clicks a fresh Return so the box is answered the way a player would answer it. The filter returns false so the box shows normally. The result goes out as a new "keyed" fact, kept in a member next to boxButtons_, and a script can wait for "keyed=held".

For the queued Return I add a "queue" verb to the input verbs. It posts a lambda to the window with a queued connection. At delivery time, not at posting time, the lambda targets the open message box if there is one, or else the focused widget. That late choice of target is the point: posting before "engine continue" means the Return arrives only once the computer's move, and the box it opens, have come due. A direct keyClick would hit the focus as it is now and miss the hazard entirely. If no widget takes keys, nothing is sent.

The third need comes from the scenario list. The title screen now builds it through a ScenarioListing that hands over batches asynchronously, and it opens the list on the first batch. A script step like "list=..." straight after "saveSlots.confirm" would then race the listing. I could add waits to particular steps, but any step could start a listing. So in Run, after every step, I look for a ScenarioListing child of the form and wait with qWaitFor until it is no longer Busy. The wait is bounded at 60000 ms, and if it runs out the step fails with "the list never finished". The form can be null after a close, so the lookup has to tolerate that. The test source needs QKeyEvent, QPointer, BoxKeyGuard and ScenarioListing includes.

Edge cases: the box might close or be destroyed before the timer fires. The QPointer covers that, and "lost" reports it rather than crashing. The queued Return might find neither a box nor a focus widget. The listing might be stopped by a window close, and then it should stop being Busy, so the wait ends.

The tests should pin down several things. A Return queued before a computer's conquering move must not answer the resulting box. The box must stay "held" through a repeat, and the move must still conclude with the expected owners and message. A scenario file one byte short must be refused with its size, and one a byte long must be accepted with a warning. Thousands of scenarios must appear in the folder's listing order, and closing the window mid-listing must stop it cleanly. The header comment gains the two new script forms.